Running the month check on books can leave new folders behind: a month whose year has no folder yet, or January, whose previous month falls in the year before. A check should only read the books and never change what is on disk.

Two paths in the check go through MakeYearFolder, which by its name probably creates the year folder when it is missing. MonthHasFiles calls it to decide whether the month has any files. CheckCarryForwards calls ReadMonthBooks for the previous month, and ReadMonthBooks calls MakeYearFolder too. So checking a month of a year without a folder, or checking January (its previous month is December of the year before), can create a folder under the books' base as a side effect. I will have both paths use YearFolderPath, which returns the path and an empty string when there is none. I will split ReadMonthBooks so that a new ReadMonthBooksIn takes an already-resolved folder and treats an empty one as "no slips, no carry-forwards". ReadMonthBooks itself keeps calling MakeYearFolder, now handing its result to ReadMonthBooksIn, for callers that may rely on folder creation.

The test sets up books that contain only an account list and runs CheckMonth for 2019年06月現在 and for 2019年01月現在. It checks that 振替伝票データ does not exist afterwards, and that the number of entries in the base directory is the same before and after the run.